Loading code across our archived classes repeats the same hand-written try/catch that restores the previous state and rethrows. Each copy can drift or get a detail wrong. The failed-load rollback should be written once, so every class behaves the same way and stays easy to read.

Right now kcBlobResults::serialize_ saves copies of rle_, masked_ and morphed_. It then reads the timings, the three buffers and the owned scene pointer inside a try. If anything throws, it moves the saved buffers back and rethrows. Mutating and the member assignments happen only after the load succeeds. The other classes' serialize_ functions use the same try/catch pattern, so I am putting the shared helpers in the persistence frame. rollBack(load, restore) runs load and, if it throws, runs restore and then rethrows.

The inPlace helper copies the whole object and calls mutating() before loading. That doesn't fit here, because this class defers mutating() and only needs three buffers restored. So I call rollBack directly with two lambdas and leave the surrounding code unchanged. If restore itself throws, that exception propagates, which matches the old behaviour. A test should check that a truncated archive leaves rle_, masked_ and morphed_ at their previous values and that the original exception type still reaches the caller.